Each Qt painting benchmark carries its own copy of the same main(): force the offscreen platform, create a QApplication, install font substitutions, then run Google Benchmark. It should live in one place so every benchmark starts up identically, and so a change to the startup is made only once.

This benchmark file for site views and the deviation-chart benchmark each define the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication, calls InstallFontSubstitutions(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copies like this drift apart. I want one shared entry point that keeps the same steps in the same order. The environment check matters because a developer may set a real platform to look at output. The QApplication has to exist before any QImage or QPainter work.

In this file, main() goes, and so do the QApplication and "ui/common/fonts.h" includes, which only main() needed. The BENCHMARK registrations stay. The build then has to link each benchmark target against the shared main. That build setup still needs a look, because a target left without it will not link. A test should confirm that both benchmarks build and run headless with the same font setup.